When several processes share the attempt file, an attempt written by another process during the brief wait for the file lock can carry a time slightly later than the reader's own time. Today such a line is ignored, so it is not counted toward the limit and it is erased at the next write. Attempts recorded this way should be counted. Entries stamped far in the future, which come from a clock that was set back, should still be discarded.

In readTimes, a line is skipped when its millisecond value is missing or negative, when it is greater than nowMs, or when it is at least windowMs older than nowMs. nowMs is probably taken before the admission waits for the lock, and that wait can last up to kLockWait (2000 ms). During that time another process can append an attempt stamped after nowMs. The strict check against nowMs drops that entry, so it is not counted. Since the file is probably rewritten from what was read, the entry is also lost at the next write.

Rather than reading the clock again after getting the lock, which would mean changing how callers pass nowMs, I'll allow a bounded lead. The allowance is the lock wait plus 1000 ms of slack, so a real recent attempt is kept while a far-future stamp from a clock set back is still dropped. I'll derive the constant from kLockWait so the two stay in step. A value slightly ahead of now makes nowMs - ms negative, and that passes the window check, which is what I want. A test should show that a line ahead by less than the allowance is counted, and that a line beyond it is discarded.